When a finder-based cleanup target turns up a folder that is a symlink, only the link is removed and what it points to stays. The reported freed space still counts the pointed-to bytes, so it overstates what was reclaimed. Freed should count only real folders that were removed.

Today cleanFinder sizes the discovered folders with sizeOf before and after removal, and reports the difference as freed. A found link is removed as itself, so the pointed-to directory survives. But sizeOf probably measures through the link, so its target's bytes count in "before". After removal the link is no longer discovered, so those bytes vanish from "after" and are reported as freed. I don't want to change sizeOf itself, since other callers may rely on how it handles links. Instead I'll add a finder-specific sizing step. It uses lstat, which does not follow the link, to spot symlinks and counts them as nothing. Every other found path goes through Scanner::directorySize. The same helper must be used for both the before and after measurements so the subtraction stays consistent. A dangling link, or a link to a file, is skipped the same way. The link's own tiny size is ignored on purpose.

The finderTarget test already has a real node_modules and a linked one pointing at shared/mods. It should now pin freed exactly to the allocated size of the real folder's file. It needs a TestHome::allocated helper fed from writeFile's result, which I still need to check exists. Running the cleanup a second time should still yield an empty outcome.